Two statements in the SDL video output code are wrapped across lines even though they fit within the project's current line-length limit: the SDL_CreateWindow call in kuVideoOutput::open and the return expression in isPlain. The file should be reformatted to match the house style, without changing behaviour, so that the formatter reports no differences and later diffs stay small.

Right now the SDL_CreateWindow call in kuVideoOutput::open breaks its arguments after the first SDL_WINDOWPOS_CENTERED. In isPlain, the return statement that combines !SDL_HasColorKey with the blending == SDL_BLENDMODE_NONE test also spans two lines. The line-length setting is probably wider than these breaks assume, so the formatter would lay them out differently and flags the file. I am only moving line breaks. The argument order, the flags expression with SDL_WINDOW_ALLOW_HIGHDPI, SDL_WINDOW_FULLSCREEN_DESKTOP and SDL_WINDOW_RESIZABLE, the nullptr check, and the const_casts all stay exactly as they are.

I could adjust the formatter settings so the existing wrapping is accepted. Re-flowing the code to match the configured style is simpler, and other files probably get the same treatment. Since nothing semantic changes, no new test is needed. The check that matters is that the formatter leaves the file untouched and that the build and existing behaviour are unchanged. Windows should still be created centred with the same flags, and isPlain should still return true only when the surface has no colour key and no blending.